Message filters on To and Cc should be able to check each recipient on its own, with a pane setting that controls this and is on by default. The filter editor's Test section must follow that setting and tell the user which matching rule is in force.

Right now messageKind() lists To and Cc as plain three-part fields, just like From and Subject. The kind has no setting about recipients, so the editor's live test cannot know how recipient fields should be treated. I will give To and Cc the two extra boolean members of HBFilterField set to true. I still need to check the struct for their exact meaning, but they probably mark a field as a list of addresses. I will also give the kind a matchEveryRecipientKey of "filtersMatchAllRecipients". Keeping this on the kind, not hard-coding it in the editor, lets other kinds leave the key empty and opt out.

The editor then reads the key through HBPreferences::paneStore() with a default of true. An empty key means off. The cached test result needs the flag as part of its key, or toggling the setting would show a stale result. The footer also needs the rule text from HBFilterTester::matchingRule. Tests should pin down three things: To and Cc samples give different results with the setting on and off, From and Subject stay the same, and a kind with no key never enables it.